The installer only writes its temporary "tmp.pak" beside the executable, so running it from read-only media or a read-only share fails outright. It notices another file moved over "tmp.pak", but not the same file rewritten in place with other bytes. A target the player holds open gets the same vague failure as any other write problem. The installer should still work in those folders, refuse a changed pack, and report a plugin in use plainly.

Today PayloadCopyOut creates "tmp.pak" under a fixed name beside the executable and notes its BY_HANDLE_FILE_INFORMATION in InstallOutcome.PackWritten. PayloadUnpack then refuses a pack whose identity differs, and InstallFinish deletes "tmp.pak" by that same name. An identity check cannot catch a rewrite in place, because the file keeps its number. A folder the user cannot write simply yields PAYLOAD_NOT_WRITTEN.

I want the pack to land beside the executable first and, when that fails, in the system's temporary folder. That means the outcome record has to remember where it went, so I am adding a MAX_PATH PackPath to InstallOutcomeRecord. InstallFinish and the unpack must use that path rather than the bare name. I write the pack the same way as targets: to a temporary name, then one move over the real name. A failed or partial write then leaves nothing half-done, and a name already occupied by something else is replaced rather than written through. Unpacking also needs to notice changed bytes, probably by checking the content against what was written. That needs its own result, PAYLOAD_CHANGED, so the report can say the temporary file was changed while the installer ran instead of calling the installer damaged. A move that fails on an existing target held open gets TARGET_IN_USE, but only when the file is neither read-only nor a folder, since those fail the same way without being in use.

Tests should cover both kinds of change to the pack between the halves: a file moved over it still gives the damaged report, and an in-place rewrite gives the changed report. Either way nothing is installed and the report is incomplete. A test should also show that a folder holding the name "tmp.pak" beside the executable sends the pack to the temporary folder, and that nothing is installed only when both places fail.